The SDL window presenter has three problems. Stopping it leaves SDL's process-wide state, such as its D-Bus connection, held after video is shut down. Opening a window can fail or give non-exact output when no GL driver is available. Showing a frame whose pixel buffer does not match its stated width and height is not rejected. The presenter should release everything on stop, work without GL, show frames at their own size pixel-exact, and ignore malformed frames.

Today Stop calls SDL_QuitSubSystem(SDL_INIT_VIDEO) only. That drops the video subsystem but leaves SDL's global state, like the D-Bus connection video sets up, alive until process exit. I'll follow the quit with a check of SDL_WasInit(SDL_INIT_EVERYTHING). If nothing else is still initialised, I call SDL_Quit. If another part of the process still has a subsystem up, I leave SDL alone. Open currently asks SDL_CreateRenderer for any renderer with flags 0, which may pick a GL-backed one. That can fail on machines without a GL driver, and scaling or filtering can alter pixels. Requesting SDL_RENDERER_SOFTWARE avoids the driver dependency and keeps a native-size frame exact. The existing failure path, WarnHeadless and then Stop, stays as it is.

ShowFrame only rejects inactive state or non-positive dimensions. It then trusts frame.pixels to hold width×height entries, so an undersized buffer would be read past its end. I'll also return early when pixels.size() differs from the product. I'll compute that product in size_t so large dimensions don't overflow int. Tests should cover a mismatched buffer being ignored, a same-size frame rendering byte-identical, and Stop leaving SDL fully uninitialised when nothing else holds it.